Both the task editor window tests and the editor model tests define the same private helper. It collects the text of every message box the UI recorder has captured. Having two copies means any fix or tweak has to be made twice. The wanted outcome is a single shared way to read recorded message texts, usable by any test that holds a UI recorder. Every existing assertion should keep checking exactly the same messages in the same order.

Today the task editor window fixture and the editor model fixture each carry an identical `MessageTexts()` member. It walks `ui.messages` and pushes each `MessageRequest`'s `text` into a vector of strings. Several assertions compare that vector against expected warnings: the "file already exists" refusal, the input/output browse prompts, and the "Please select (click) a task…" notice. The helper has nothing to do with the fixture. It only reads state owned by `UiRecorder`, so it belongs there.

I'll move it onto `UiRecorder` as a const member and have the fixtures call `ui.MessageTexts()`. A free function in a shared test header would also work. A base fixture class would be heavier and would force unrelated fixtures into an inheritance chain. Putting it on the recorder keeps the data and its view together, and any future test with a recorder gets it for free. I'm doing this alongside other test tidying, such as switching the task list widget tests to a shared sample task helper. That tidying sits next to the task list refactor that folds the up/down moves into one helper with a shared selection warning.

Behaviour should not change. The helper still returns texts in capture order, including duplicates, which the accept-order tests rely on: the empty-input message appears repeatedly. Since this file only changes call sites, I'll remove the local member and update each `EXPECT_EQ` to go through `ui`. No new test is needed. The existing expectations, which stay textually identical, are what pin this down, and they must still pass unchanged.